The walk tests tell a node's kind and reach its folder or file by casting the node's attached data object, or by checking its picture index (4 means a file). The result tree no longer keeps a data object on every node: a node now carries a kind of its own. The tests should ask the node what it is and what it holds, so they keep working with the reshaped tree.

Right now the tests lean on the old node layout. FolderOf casts `n->Data()` to TFolder. FileNodes counts children whose ImageIndex is 4. Two tests cast `Data()` to TFile to check FullPath, one of them the check that a file deeper than the longest path is found. The result tree is being reworked. A node gets a TNodeKind, its pictures follow from that kind, and occurrence nodes no longer own a result object, so `Data()` goes away. Folder() and File() return the node's object, or null for other kinds, and IsFile() tests the kind. The tests should use these, which match what the explorer, preview and printing code now do.

For FileNodes I use IsFile() rather than keeping the literal 4. Picture indices are now only a view detail. The kind is the real fact, and IsFile() says what the test means. I leave the explicit `EXPECT_EQ(n->ImageIndex(), 4)` alone, because it still pins down that file nodes get picture 4, and that should hold since ImageIndex now comes from KindImage. Both folder kinds must make Folder() non-null, and FolderOf relies on that. The ASSERT_NE on File() still guards against a null before FullPath is read. Where File() is dereferenced directly, the ASSERT_EQ on the caption just before it already shows the node is the file node.